Each line the reader gathers into a batch has to pass through a ring before the sentence intake sees it. The user-interface thread copies the line from the batch into a second ring, and the intake then pops it back out. That extra copy is pointless, and it leaves a ring that could refuse the push and silently drop the line. The intake should take a received line's bytes directly. It should keep the same rules it has today: the line ends at its first NUL, at most 1023 units are kept, and a line longer than the ring still comes through intact up to that limit.

Right now `SentenceIntake::onLineReady` receives a `ByteRing`. `takeLine` copies up to `maxLineUnits + 1` bytes into a stack buffer and skips anything beyond that. It then widens those bytes into `lineUnits`, caps the kept count at `maxLineUnits`, and uses `memchr` to find the first NUL to set `lineLength`. On the batch side, `putNextLine` pushes each stored line into an intake ring and returns 0 if the push fails. That failure mode exists only because a ring sits in between. The bytes are already stored contiguously in the batch, so a pointer and a count are enough. I'll add a small `LineBytes` view next to `LineBatch`. `nextLine` will fill that view instead of pushing, and the intake will take `const LineBytes&`.

In the intake, I clamp `count` to `maxLineUnits` first, then run `memchr` over that prefix, so the result can never exceed 1023. That lets me widen only `lineLength` units and write the terminator at `lineUnits[lineLength]`. The old version widened everything and terminated at `kept`, which happened to work as well. Trailing bytes after a NUL are now simply ignored. Before, that meant draining the ring. An over-long line has no NUL and keeps its first 1023 units. An empty view gives length 0.

The view points into the batch's storage, so those bytes are valid only until the batch is cleared. `ReplaySession::reset` now needs to clear the batch as well as the ring, and `handleLine` should take the line as a parameter. The test harnesses that fed the intake a ring can pop the ring into a vector and hand that over. Tests should cover two cases. First, a 1500-byte payload handed over directly still yields exactly 1023 units. Second, bytes that continue past a NUL end the line at the NUL. The batch test should also check that lines come out byte-identical to the single-byte reader's ring.